The test sources do not follow one consistent layout. Long assertions, argument lists and string concatenations are wrapped by hand in different ways, and includes are not sorted. The tests should be laid out uniformly, as the project's automatic formatter would lay them out, so that future edits produce clean, reviewable changes.

In this file the test ThresholdsFollowTheCategoryInRussianRegionalSettings compares thresholds(window) against a QStringList of six strings, once for each category. Both comparisons are broken by hand partway through the list. The formatter's style breaks after the first argument of EXPECT_EQ and keeps the whole QStringList on one continuation line, because it fits within the column limit. The assertions themselves do not change. The strings stay "600000,00 руб", "10%", and so on, in the same order, and so do the selector checks and the caption check.

The same reformatting applies to the other test files. That means sorted include blocks, re-wrapped open_window parameters and ternaries, operator-first concatenation becoming trailing "+", aligned trailing comments collapsing to one space, and a split of an adjacent string literal. I am not doing a selective touch-up, since formatting everything at once avoids mixed styles later. Nothing about behaviour changes, so the only check is that the existing tests still build and pass with identical expectations.